Two places decide which of every two pulses carry the beat, and they decide it differently. The long-short eighths check uses per-position averages over a folded span, while keeping the tracker's beats sums raw rises counted from the start of the recording. They can disagree, so the beats kept may not be the ones the check judged. Both should make one decision, counted from the song's first pulse.

Today `beatsAreLongShortEighths` picks the on-beat parity by summing `foldedMeans(rises, first, span)` over even and odd k. These are means per fold position, so when the number of pulses is not a multiple of the span, each position is weighted differently from a plain sum. `keepTrackerBeats` instead sums `pulseRises(rows)` by `i % 2` from index 0 and keeps every second entry of `found` from 0. Counting from 0 on both sides is consistent within that function. But averaging and summing can still pick opposite parities, and then the shuffle check and the kept beats no longer agree. I'll put the decision in one shared function. It sums rises by `(first + i) % 2` and returns the odd parity only when it is strictly larger, so ties and empty input give 0. Both callers will use it. `keepTrackerBeats` then counts pulses from `generator_->getBeatOffset()`, so its parity is in the same absolute terms.

In the eighths check, only `on` changes. The folded `parity` sums still drive the `parity[on] > 0.0` and `kMostRiseOffTheBeats` tests. The header needs a declaration for the new function. In the test, the off-beat level becomes a `between` field on each case instead of a search for "sound between" in the case name. The cases should still hold for every `first` from 0 to 11.